When the grid's search footer is showing, the last row can end up hidden behind the footer. Callers cannot tell whether the last row shows fully above the footer, and they have no way to scroll so that it does. Both are wanted so navigation and search can keep the final row readable.

The header exposes IsLastRowAboveFooter and ScrollLastRowAboveFooter under Navigation, so they need bodies in this file. The search panel takes a fixed strip at the bottom of the client area while it shows. I'll keep its height of 32 px in one named constant in an anonymous namespace so both functions agree on it. The check returns false when FSearchFooter is not visible, or when TopRow plus VisibleRowCount is still short of the last row. Otherwise it compares the bottom of CellRect for the last row against ClientHeight less the panel, with a 2 px allowance.

For scrolling, I bail out early when the client area can't hold a default-height row plus the panel. When the last row is out of view below, CellRect gives an empty rectangle. In that case I treat its bottom as ClientHeight plus that row's height, so the loop keeps going. I then raise TopRow one row at a time. An explicit scroll-by-offset isn't available. The platform also probably refuses to scroll past a full last page, so I break when TopRow doesn't change, and I stop once TopRow reaches the last row. Tests should cover: footer hidden, a short grid, a tall grid scrolled to the end, and a tiny client height.